Two benchmark programs each repeat the same startup step: pick the database from ORLO_BENCH_DB or a default path, reuse it when it exists, otherwise seed it. When seeding fails, they print only "cannot seed <path>" and discard the reason. I want that step kept in one place, and I want the real seeding error reported.

Right now each benchmark's main resolves the path from ORLO_BENCH_DB, falling back to ORLO_BENCH_DEFAULT_DB. It prints "reusing" when QFileInfo::exists is true and otherwise calls a local seed() that wraps orlo::test::seedClinic. One copy times the seeding and prints the counts. The other copy prints nothing on success. Both turn the Result into a bool, so the failure description is lost. I'll move all of this into the shared test helper file, next to seedClinic, as a function that takes the default path, the patient and appointment counts, the clock and the locale, and returns Result<QString>. It will use ORLO_TRY so the seeding error propagates. The counts come in as parameters because each benchmark has its own kPatients and kAppointments. The seed value 2026 and options.now from the clock stay as they are.

With this change the second benchmark also prints the "seeded … in … s" line, which is a small change in its output. An existing file is still reused as is, even if it was seeded with different counts. Both mains need to print clinic.error().description on failure and keep a reference to the path. Their local seed() functions and any includes that no longer have a use can go. I should declare the helper in the header with a comment. A test should check three things: when ORLO_BENCH_DB is set, that path is used; an existing file is left untouched; and a failed seed surfaces its error rather than a bare false.